Pasting points with invalid or plot-kind flags outside 0..9 gives a point that no longer matches what a save writes and reads back. A pasted 65536 becomes a valid 0, and a pasted 99 shows as invalid but saves as valid. Pasted flags should be held exactly as the point file will hold them.

ParsePastedPoints reads the invalid and plot-kind fields with WholeOrBlank, treats a missing field as 0, and stores whatever whole number comes out. The record's short field then wraps large values, so 65536 lands as a valid 0 and 65537 as plot kind 1. When the file is written, the formatter drops each flag to one digit and treats 99 as valid. That 99 is probably the mark the duplicate check sets as it passes. So the table shows one thing, and a save followed by a read gives another. The file writer already has the one-digit rule in a private FileDigit helper. I am exposing it as RndFlagDigit in the rnd_file header and using it in both places, so paste and save cannot drift apart.

At paste time I clamp invalid to 1 and plot kind to 0 when they fall outside 0..9. A pasted 99 then becomes a plain invalid 1 and does not pass as the temporary mark. I do not reuse FileInvalidFlag, because that would turn 99 into a valid point. The test should cover 0, 9, 10, 99, 65536 and 65537, negatives, and the int extremes. It should check the values right after the paste, then write the file with WriteRndFile, read it back with ReadRndText, and check that the values are the same.